A notification sink has to be attached to the collection engine before `start()`, or the texts it is shown are never acknowledged. The test fixture, the command line and the reception window each repeat that step. Notification kinds are bare integers, and waiting for the end returns 0 when nothing ended. I want each posted text to carry its own way to acknowledge it, so a sink cannot forget to. I want end kinds to be typed, with "did not end" kept distinct from any kind. A worker held up inside a post must still outlast a cancel and restore the history when it ends.

Today a `Notification` carries an `int` kind from four constants: progress, problem, finished and failed. `NotificationSink::post` receives only the notification. Every progress or problem text has to be handed back to `CollectionEngine::acknowledge`. So `WaitingSink` keeps a `CollectionEngine*` set through `attach`, and if it was never attached it silently acknowledges nothing. The dialog calls `engine_->acknowledge(n)` from `handle`. The tests and `collect` in the command line each call `sink.attach(...)` between building the engine and starting it. That ordering is easy to get wrong, and it ties every sink to the engine type.

I'll pass the thing that receives the acknowledgement into `post` itself. The worker knows which text it is waiting on, so the object it hands over is the right one, and no sink needs a back pointer. I could instead keep `attach` and add an assertion that it was called. That keeps the coupling and the ordering trap, and it does not help a sink that wraps another sink. With the acknowledgement travelling alongside the text, the wrapper in my new test simply forwards both. While I'm here, the notification types move into their own header, and the kinds become an enum class with a helper that says whether a notification is a text. `WaitingSink` then depends only on that header rather than the whole collection header.

`waitForEnd` currently returns 0 for a timeout, which only works because no kind is 0. I'll return an optional kind instead, empty when the limit passes, and store the end the same way. Every comparison in this test file then moves from `Notification::kFinished`/`kFailed`/`kProblem` to the enum values. The case table in `ReadingsAreStoredOnlyUnderAReceivedId` now holds the enum rather than an `int`. The support header for printing notifications probably exists so gtest can print the enum and the optional in failure messages. `run` and `importText` return the optional too.

Other callers follow. The CLI's `print` compares against the enum, and `collect` drops the attach and maps the optional end to its exit code. `WaitingSink::post` acknowledges any text through the object it was given. In the window, the queued lambda captures a pointer to that object and acknowledges after `handle`, so `handle` no longer touches the engine for that. The engine's header loses the old struct and interface and includes the new ones. Its implementation of posting and acknowledging still needs a look to match.

The edge case I most want covered is a worker that is stuck inside `post` when the user cancels. I'll write a sink that wraps a `WaitingSink` and blocks in `post` on one specific reading line until the test releases it. The engine's `stopWaitMs` is set to 200 so that `cancel()` gives up waiting and returns false, while `finished()` is still false. After release, the worker must run to its end: the inner sink sees an end within 10 seconds, `join` returns, and `finished()` becomes true. The previous data must be shown again, the reporter must have no messages (nothing was asked after the cancel), and no data folder may exist.

The existing tests that called `attach` simply drop that call. They now pin down that acknowledgement works with no setup at all. That includes the per-case engine in the received-ID table and the test where the reception file is held elsewhere. If any of them hung, it would mean a text went unacknowledged.